Creating or recreating a table gets several things wrong. A unique column is always made NOT NULL, although a unique constraint allows nulls and the user may want them. Defaults are checked and written by rough rules of their own, so some defaults the server would take are refused or quoted wrongly, such as an empty text, a context variable on a date column, or a default on a blob. When a foreign key read from the catalog loses one of its columns, it is recreated over the columns left. The DDL should match what the user chose and what the server takes.

Today `RowFromEditor` sets `Null` to `kNo` whenever the editor marks the column as primary key or as unique. For a primary key that is correct. For a unique key it is a choice the program makes for the user, and nothing asked for it. The table-form test shows this: NOTA, a unique column, comes out as "not null" and its null flag reads back as 1. I will keep the forced NOT NULL for primary key columns only and leave a unique column's null choice as the user set it. The test's expected cells, DDL and catalog read then change to a nullable NOTA.

Defaults are handled in two places that do not agree. `CheckEditor` uses `IsNumericType`, `IsNumber` and the `IsOneValue` regexes, and skips the check entirely for types that `QuotesDefault` reports. `CreateTable` then wraps the default in `QuotedLiteral` for those same types unless `DefaultAsWritten` is set. `QuotesDefault` covers char, varchar and the date/time kinds, plus a type spelled exactly "BLOB". The result is that CURRENT_DATE or LOCALTIME(0) typed on a date or time column is written as a quoted string. A text blob's default, whose type is not spelled "BLOB", is never quoted. The character-set clause also rides on `QuotesDefault`, so a date column with a stray character set would get a clause the server rejects. Tuning these regexes further would only move the cases around.

Instead, I will read a default against the column's type kind in one place, using `ReadDefault` and `DefaultSql` from ValueEntry. `CheckEditor` then reports the reader's own problem text. `CreateTable` writes a catalog default as the server stored it and a typed default through `DefaultSql`, so both paths agree on what the user means. The character-set condition becomes a question about the type itself: `TypeParts(...).CharSet`, with text blobs still added. The old helpers and the `QRegularExpression` include then have no users and go.

Key columns need the same kind of cleanup. `KeyColumns` returns names that are already quoted and is chosen by a member pointer. I will make it public, choose the list with a `TKeyKind` through `MembersOf`, and return plain names, with quoting done by the callers through `Quoted`. I will also pull the primary-key gathering out of `PrimaryKey` into `PrimaryKeyOf`. It returns the ordered columns (read ones by position, then typed ones) and the key member that was read, so its constraint name and index still reach `ConstraintClause` and `UsingIndex`. Probably other code, such as the form or its tests, wants these names unquoted. `kCellSpelling` also leaves the anonymous namespace, because the catalog side now spells types with it so that a column round-trips through the editor unchanged.

For foreign keys, `KeyColumns` skips rows whose name has been cleared. A read foreign key that lost a column would therefore come back over fewer columns and refer to something the other table does not key. I will compare the held count with `g.Read.Columns` and skip the key when columns are missing. A key whose columns are all still there is written as before.

The tests should pin down several things. A nullable unique column must stay nullable, both as a named constraint and as a multi-column one, which is the NUQ table. Empty-text defaults must work with and without NOT NULL and with a character set and collation. CURRENT_DATE, 'now', null, current_user and localtime(0) must survive a recreate unchanged, which is the DEFE table. Blob segment sizes, including 0, must round-trip. A foreign key must disappear once one of its columns is deleted. A probe against the server should also confirm that every default the box accepts is one the server accepts.